Character pictures are given their placeholder in more than one place, and the places disagree. The side panel's placeholder uses the English name. The UID import cards use the name in the current language. The same character can therefore show a different initial depending on where it appears. The placeholder should be built one way everywhere, so a character's picture looks the same wherever it loads.

In this file a local helper, specOf, builds a PlaceholderSpec from a character. It takes the English name, the elementType and the weapon type key. It feeds both the header avatar at width 80 and the 40-pixel drawer tiles. The import dialog has its own near-copy in cardPicture, which takes the name from getLanguageCode() and so can give a different initial. The cause is duplication. A third caller would likely copy one of the two again. Rather than make one copy match the other, I am moving the builder next to PlaceholderSpec in the image module as characterPlaceholder, declared there with a forward declaration of qm::Character. It keeps the English name, so the initial does not change with the UI language.

Here I only drop specOf and call the shared function at both sites. The import dialog keeps its localized tooltip but takes the spec from the shared function. When neither of its ids resolves, it now sets no source at all instead of an empty one. A test should pin down that the spec uses the English name's initial no matter which language is selected, along with the element and the weapon key.